Under Wine, the private folder the program makes for its own files shuts out the user who made it. Later runs then cannot read or write there, and no clear message says why. The folder should still give full control to the running user alone, and not inherit access from the program's folder, but in a form that Wine honours as well as Windows does. A folder that already exists but cannot be listed, such as one left by an older version, should be reported rather than used. Cleanup of old files should not rely only on what the directory listing says about a file.

Today `OwnerOnlyDescriptor` loads advapi32.dll on demand and converts the fixed string "D:P(A;OICI;FA;;;OW)" into a descriptor. That gives one protected entry granting full access to "the owner", inherited by files and subfolders. If the library or the converter is missing, it returns null and the folder is made without a descriptor. `PreparePrivateFolder` accepts an existing path when it is a directory and not a reparse point. It never checks that the path can actually be used.

The cause is how Wine handles this list. It maps only an entry that names a specific user to the Unix owner's permission bits, and maps the owner-rights alias "OW" to nothing. So the folder ends up with no rights for anyone, its creator included. I will name the user by its SID, found through `OpenProcessToken`, `GetTokenInformation` with `TokenUser`, and `ConvertSidToStringSidA`. Those functions live in advapi32 too. The library must stay unlinked, because loading it on every run costs a sensor run a noticeable share of its time under Wine. So I will wrap the load and the `GetProcAddress` casts in a small holder class. The descriptor code and the SID lookup can then share one load. The present code never frees the module either, and I will keep that: it belongs to Windows, and the process may use it again.

Edge cases in the SID lookup: I start with a 256-byte buffer, and if the call fails with `ERROR_INSUFFICIENT_BUFFER`, I resize to the reported size and call once more. The token handle is closed on every path after it is opened. The string from `ConvertSidToStringSidA` is copied, then released with `LocalFree`. Any failure, whether a missing function, a token that cannot be opened or a failed conversion, returns an empty string. `OwnerOnlyDescriptor` then returns null, just as it does today when the converter is missing. The access string is built with `Concat`, which means including "base/text.h"; the file already includes it. Replacing `<cstdint>` with `<string>` and `<vector>` follows from what the file now uses.

Folders made by earlier builds under Wine already shut their user out, and fixing creation does nothing for them. So `PreparePrivateFolder` will also try `FindFirstFileA` on "path\*". If that fails, it returns "cannot be read", so the caller gets a clear reason instead of failing later on each file. Even an empty folder lists "." and "..", so a folder the user can read passes this check.

In `RemoveOldFiles`, the listing's attributes are only a first filter. A name could turn into a link between the listing and the delete. I will hand each matching name to `RemoveOwnFile` from "base/own_file.h", passing the age in seconds. It opens the file and looks at it again before removing it. With the age check moving there, `Ticks` and the `FILETIME` arithmetic are no longer needed here. I still need to confirm that `RemoveOwnFile` keeps the same rule, deleting only files last written at least `seconds` ago. The new `FileLock::Lock`, which takes an already open handle, is probably what lets such a helper lock a file it has opened itself; that needs a look.

Tests should pin down several things. The descriptor string names the current user's SID, not OW, and keeps both "P" and "OICI". Under Wine, a freshly made folder can be listed and written by its creator. An existing folder that cannot be listed gets "cannot be read", while an empty readable one passes. Cleanup removes only old files with a matching ending, leaves younger files alone, and never follows a link that has replaced a listed file.